When a scan produces files of more than one type, for example a PDF together with a JPEG from a second output, the files after the first are all renamed with the first file's extension. A JPEG can end up saved as "scan2.pdf", so it opens wrongly or not at all. Each delivered file should keep the extension that matches its own type.

In ScanApp::MoveScanFiles, the first file goes to firstTarget. Every later file i is named folder + stem + (i+1) + "." + ext, and ext is the extension chosen for the whole delivery. That is correct when all files share one type, as with a multi-page scan split into numbered files. When a second output adds a file of another type, that file gets the wrong extension. The fix is to compare each later file's own extension with the first scanned file's. If they differ, the file keeps its own extension. If they match, ext still applies, so a user-chosen extension carries over to same-type siblings as it does now. I'll add a small helper, ExtensionOf, next to FileNameOf. It takes the text after the last "." in the file name only, so a dot in a folder name can't be picked up, and it returns an empty string when there is no dot.

Edge cases: i == 0 is untouched. A file with no extension compared against a first file that has one would end in a bare "." under this rule, which is probably worth a look. The comparison is case-sensitive, so ".JPG" against ".jpg" counts as different. A test should deliver a PDF plus a JPEG and check that the second file ends in the JPEG's own extension. It should also check that same-type files still take ext.